The recording status message is spelled out twice, once when recording starts and once on each meter tick, and the two copies already differ in how they are written. They should come from one place so the wording stays identical and future edits cannot drift apart.

Right now RecordClick enters Stage::kRecording with a literal that hard-codes "0:00", while MeterTimer builds the same sentence by concatenating "Recording: ", Clock(captured_->Seconds()) and the trailing instruction, split across string pieces differently. Both produce the same text today, but only by keeping two copies in sync by hand, and the hard-coded "0:00" quietly assumes Clock(0) formats that way.

I'll add a small free helper next to Clock that takes seconds and returns the full status sentence, then call it with 0 when recording starts and with the captured seconds on each tick. A free function in the file's local helpers fits better than a member, since it needs no state and Clock already lives there. Behaviour should not change as long as Clock(0) yields "0:00", which I should confirm. A test can check that the start status and the tick status share the same wording and differ only in the clock value.